Several rule-registration sources, including the teacher rules, no longer match the project's formatting. Lines run past the narrower column limit the code is now held to, and long lambdas and messages wrap unevenly. These sources should be reformatted so they pass the formatting check and read consistently, with no change in behaviour or in any user-facing message text.

In TeacherRules::RegisterRules, the BeforeDelete rule "EliminaProfesor" is registered with the lambda aligned under the opening parenthesis of EventRules::Register. That alignment pushes the DeletionCascades::EliminaProfesor call and the confirmation QStringLiteral out to long lines. The lambda does three things in order: it calls RecordChecks::ExigeTransaccion, asks DeletionChoice::Confirma about losing the teacher's information, and cascades the delete using IDProfesorT04 with false. None of that needs to change. Only the layout has to fit the tighter limit, so I let the formatter break after Register( and indent the lambda body beneath it. Rewording the message to shorten it would change what users see, so I rule that out.

The same reflow has to happen in the course, group, enrolment and centre rules, in DeletionChoice and in DeletionCascades, so that the whole set passes together. Where a long literal is split into adjacent pieces, the concatenated text has to stay identical, down to the existing typo "incoroporen". The check afterwards is that the project builds and the formatting check is clean. If tests exist for these rules, they should still see the same call order, the same confirmation strings and the same cascade arguments.